Several test assertions that compare an actual tuple with an expected tuple sit on one line that runs past the project's line length. They are hard to read in review and side-by-side diffs, and they break the formatting rules used elsewhere. These long lines should be wrapped to fit, with no change to what the tests check.

In the ChartSeries tests, PreparedDataAreHoles and PointsArriveInOrder each pack a three-value actual tuple and its expected tuple into a single EXPECT_EQ that runs past the limit. The same pattern appears in the data-fetch, page-scroll, data-saver, run-controller and app-state tests. The fix is layout only. I break after the actual tuple's comma and put the expected std::tuple on the next line, aligned under the first argument, so actual and expected read one above the other. I could instead split each assertion into separate EXPECT_EQs, but that gives up the single combined failure message the tuple form provides. Where a long repeated expression makes a line too wide, as with presenter.shown[0], a const reference local is a cleaner fix than wrapping.

Shorter assertions that already fit, such as the x/y/maximumY check, stay as they are. Some other long lines in these files probably still need a look against the same rule. Nothing about behaviour changes, so the existing tests are the check: they must compile and pass exactly as before.